The "/hint" endpoint is always answered on the server's event loop, so an oversized request body can stall every other connection while it is processed. Small hints should stay instant, but huge bodies must not block the loop. Request handling time should also be measurable from arrival.

Today `dispatch` routes "/hint" through `ready(CoachService::hint(call.body))`, which runs on the event loop, while the heavier endpoints go to `m_workers` through `onWorkers`. Inline handling matters because the app waits for the hint while the client is still speaking. Moving every hint to the pool would add queueing latency to the common case. I will keep bodies up to a size threshold inline, with a body exactly at the limit staying inline, and send larger ones to the pool. I am defining that threshold as a constant next to `maxStreamsPerAccount` so the cutoff is visible in the class declaration.

I also want to time each request from the moment it arrives. `handleRequest` and `missingHandler` will start a `QElapsedTimer` and pass it into `answerWhenDone`, which probably uses it to report elapsed time when the answer goes out. The declaration needs the new parameter and the include. A test should check two things: a hint body just over the limit still gets a correct answer, and a large hint does not hold up a concurrent request.